Both the waveform extraction and the audio-to-WAV extraction in the media helper open a mono PCM reader, pull buffers and check that the reader finished. Each one does this with its own copy of the same settings setup, the same exception translation and the same completion check. The copies have already drifted: one uses a small helper for the "unknown error" fallback and the other inlines it. This shared reader plumbing should live in one place so the two paths keep reporting reader failures the same way.

In extractWaveform I fill a media::PcmSettings field by field: the sample rate is kWaveformSampleRate, mono, 32-bit float, interleaved. Then I wrap reader.next() in a try that turns media::MediaError into readerFailed with e.text(). After the loop, if reader.status() is not completed, I throw readerFailed with errorText() or "unknown error" when the text is empty. extractAudio repeats all of this with 16000 Hz and 16-bit integer samples, and it keeps a local readerErrorText helper for the fallback text. The only real differences are the rate, the bit depth and the float flag.

I'll move the shared code into a small internal header, pcm_input.h, that both files include. It will hold a monoPcm(rate, bitDepth, isFloat) builder, a nextPcm(reader) wrapper that does the exception translation, and a requireCompleted(reader) check. With that, readerErrorText in the audio file goes away. A shared helper fits better than a reader subclass or a full read-loop abstraction, because each caller handles the bytes differently. The waveform path skips planes shorter than 4 bytes, and the audio path skips empty planes and writes raw bytes, so those checks stay in each caller.

Edge cases to keep: requireCompleted must keep the "unknown error" fallback, and nextPcm must still return std::nullopt at end of stream. The header has to be reachable from both files, so the build setup probably needs a look. For tests, I should pin down that both entry points still produce readerFailed with the reader's text, or "unknown error" when that text is empty, and that the WAV output and the waveform RMS output come out byte-identical for a known input.